The usage text in tarnlink's help table has three long entries split across adjacent string literals by the formatter. They read awkwardly in source and are hard to grep against the printed help. Meanwhile, across the project, ignored return values from setvbuf, sigprocmask, tcsetattr, signal, raise, atexit and sigaction draw warnings. Each usage line should read as one literal, and deliberate discards should be explicit.

Today kUsage holds the help lines as std::string_view entries. Three of them, the two-file form, the /S string form and the /U USB form, exceed the column limit, so clang-format splits each into two adjacent literals that the compiler concatenates. The printed output is fine. But the source no longer matches what users see, and searching for a phrase like "to VELK Device and read" can miss the line. Raising the column limit for the whole file would be heavier than needed. Instead I wrap the usage lines in a clang-format off/on pair and put each long entry back as a single literal. The text itself, including the existing "filneme" and "mili" spellings, stays exactly as it is. I keep the guards tight around the long lines so the rest of the table still gets formatted.

The same lint pass touches other files. In main and the terminal-restore code, the setvbuf, sigprocmask, tcsetattr, signal, raise, atexit and sigaction calls whose results are deliberately ignored get explicit (void) casts, so the discard-return warnings go quiet without changing behaviour. A test can compare the help output byte for byte before and after. The concatenated strings must equal the new single literals exactly.